Every frame the screen scene is drawn into an offscreen framebuffer and then copied to the window, even when the game runs windowed at exactly its own resolution and nothing needs scaling. That full-screen copy is wasted work on every frame. In that unscaled case the frame should go straight to the window. Nothing visible may change: the last finished picture must stay readable for snapshots and pixel reads, it must stay on screen while the exit callback decides, and a frame callback that throws must not leave a screen scene open so that no later scene can begin.

Today Gfx_BeginScene always points the screen scene at sceneFramebuffer_, and Gfx_EndScene always calls Present(), which maps that picture onto the window. I want a check, run at the start of each screen scene, that allows drawing into window framebuffer 0. It must hold only when mapping_ sits at 0,0 with exactly width_ by height_ and the GL drawable size matches too. The drawable test matters because on a high-DPI display the window size can match while the real pixel count does not.

The obvious version would swap at the end of the scene, but after SDL_GL_SwapWindow the back buffer's contents are undefined. Test_ReadPixels and anything else that reads the finished frame would then get nothing useful. So I defer the swap instead. Ending a direct scene only marks the frame as the last one in the window and, unless minimised_, marks a swap as pending. The next screen scene swaps first, and it need not keep anything because it is about to overwrite the buffer. On the paths where no next frame follows, the swap has to keep the picture: the loop's exit guard, and a quit request before exitFunc_ runs. There the window's back buffer is blitted into sceneFramebuffer_ first, so later reads find it in the usual place. Both are bottom-row-first, so no flip is needed. After any swap the open scene, if one exists, must be rebound.

Pixel reads must also follow the frame. They use framebuffer 0 when the last frame went to the window, or the open screen scene's own framebuffer when a frame is mid-draw. System_Shutdown clears both flags.

The exit guard also covers a callback that throws mid-scene. While the engine is still running, it drops any open scenes, discards whatever the renderer has queued (the renderer needs a Discard for this), resets the batch and binds framebuffer 0. Without that, the leftover screen scene would make every later screen-scene Gfx_BeginScene fail. Tests should check that a 1:1 window reads back the drawn frame after EndScene and after the loop returns, that reads mid-scene see the current frame, that a scaled or stretched window still takes the offscreen path, and that a throw inside a scene still lets the next scene begin.